Export only writes hue files as a GIMP palette or a spreadsheet CSV. Artists using Illustrator, Photoshop, Krita, Paint Shop Pro, Aseprite or Lospec need to load hues as native palettes. Export should accept the kinds "ase", "aco", "kpl", "pal" and "hex", keeping group and colour names where the format allows.

Today ExportHues builds a name from the file path with FileNameText. It then picks a writer by string compare on request.kind: "gpl" goes to GimpPalette, "csv" to SpreadsheetCsv, and there are further branches after those. Any art-program palette kind has nowhere to go. The writers for ASE, ACO, KPL, JASC-PAL and hex live in their own palette module, which exposes IsPaletteExport and PaletteExport. So the export front end only needs one check placed ahead of the existing chain. Through it, PaletteExport gets the kind, the hues, the file name and the output builder. I don't want to add five more string branches here, because then the list of kinds would sit in two places.

PaletteExport throws HuesError when there are more hues than a format holds, for example more than 65,535 colours in ACO. That error should reach the user the same way the other export errors do, and I still need to check that. Tests should confirm that each of the five kinds reaches its writer. They should also confirm that "gpl" and "csv" still produce the same output as before, and that an oversized ACO export reports an error.